When the compressor dialog is closed by pressing Enter while the cursor is in its quality field, the main window stops answering its own shortcuts afterwards. For example, Alt+4 no longer toggles the media pane. The number field turns the main window's key table off while it has the focus, and nothing turns it back on when the dialog goes away with the focus still in that field. After any modal dialog closes, however it closes, the main window's keys should work again. Otherwise the user is left with a window whose shortcuts are dead.

The existing test, ItsKeysAreItsOwnWithTheMainWindowBehindIt, shows that the dialog keeps its own keys while it is up. It also shows that after DestroyWindow, Alt+4 hides the media pane again. That path never puts the focus into the quality number field, though. The number field switches the main window's accelerators off on focus-in, so the table only comes back if a matching focus-out arrives. When Enter in the field ends the modal loop, the dialog is probably torn down before that focus-out reaches the field's handler, and the frame is left with AreAcceleratorsEnabled() false. The real fix belongs in the number field or in the dialog teardown, which still needs a look. The test has to reproduce the exact sequence the user hits.

So I am writing a second test that runs a real DoModal on a CCompressorDlg, because a dialog that is created and then destroyed would not go through the same end-of-modal path. The steps run in a QTimer::singleShot(0) callback inside the modal loop. It finds the shown dialog with mainwnd::ShownWindow, activates its window, focuses kQuality, and waits with kittest::DeliverUntil until the frame reports its accelerators off. That wait matters because it proves the precondition held, and I record it in `off`. Then it presses Return on the field. For that I need QTimer and PlayerTestSupport.h, which is probably where DeliverUntil lives.

Edge cases: if the dialog never shows, the callback closes whatever modal widget is active so the run does not hang. If Return fails to end the dialog, ContinueModal is still true and the callback ends it with IDCANCEL, so the test never waits on a person. The assertions pin three things: DoModal returns IDOK, which means Enter really closed the dialog; the keys were off while the field had focus; and afterwards AreAcceleratorsEnabled() is true and Alt+4 hides the media pane. The header comment at the top of the file also gains a clause saying the key table is on again once the dialog has gone.